When two copies of the game run on the same user folder, the one that quits last overwrites the preferences file with its whole set of settings. That undoes what the other copy changed, such as turning the music off. A copy that saves should only overwrite the settings it changed itself, and keep the rest as they are in the file now.

Right now SavePreferences takes a Settings and atomically replaces the file with PreferencesBytes of it. If copy B started with music on and never touched anything, its save at exit restores music on even after copy A wrote music off. To fix this, each copy has to remember what it last read from or wrote to the file. On save, for each field, it takes its own value where that differs from the remembered one and the disk value everywhere else. So SavePreferences gets a `synced` reference and updates it only when the write succeeds. I'll split the key reading out of LoadPreferences so the merge can parse the file's current bytes with the same defaults. The read, merge and replace should happen in one atomic update rather than a separate read followed by a write. When there is no file, the save simply writes the settings.

A Settings with nothing loaded yet counts as synced, so every non-default value still gets written. The existing tests therefore pass a fresh synced object, and the read-only and link behaviour should stay as it is. The callers probably need to keep this state across the session, and that still needs a look. A test should run two processes where one changes the music and the other, stopped last, saves too. Afterwards the file should still say Music = 0.